Processing a large grid is bound to one thread: every format step works a row at a time, and the text reader turns each row's text into numbers itself as it reads. The helper threads (statistics, a second reading of binary cells, writing behind) cannot spread the heavy parsing, scaling and formatting work. We want that work shared across several workers, with the output identical and in order whatever the row width. A gzip output should also be compressed on several threads. Error reports must still give the exact byte of the input and the failing row and column of the output.

Today the reader interface is built around rows. prepare_rows sizes buffers for a given width. read_row hands back a RowRead with the cells of one complete row as doubles or singles, or says how many values it got before stopping. next_row_would_wait reports a quiet pipe, and bytes_used counts the header plus every row read so far. Two members only make sense with threads around the reader: interrupt_reading, which ends a read that is waiting on another thread, and cells_again, a second reading of a binary file's cells. On the writing side, a row goes in through reserve and commit on an OutputSpan, a failure comes back as a RowWrite with a failed column, and output_blocks lets a run write blocks behind on a thread of their own.

The row is the wrong unit of work. The text reader's next_numbers parses decimals into doubles inside read_row, so the most expensive step runs wherever reading runs. A row is also a very uneven unit: a grid of narrow rows gives tiny jobs, and a very wide row gives one huge job. I want the reader to do little beyond I/O. It should hand out pieces of roughly fixed size: about kPieceTextBytes of text, cut just after a blank, or up to kPieceCells binary cells, each 1<<17 and 1<<14. Workers on an ordered ring then scan, scale and format the pieces, and results come back in input order. Regrouping whole rows into batches would still tie job size to row width, so I won't do that.

So read_piece fills a PieceRoom that lives from piece to piece and returns an InputPiece. The piece holds either NUL-terminated text, with text_at_end telling the worker to scan its final number as if at end of input, or a count of binary cells. It also carries its start offset and a last flag. The writer gets write_cells taking CellsToWrite: any number of scaled cells, plus for text output their text and the offsets where rows end. A failure is reported through WritePlace as a row and, for single-precision output, a column. bytes_used gains an overload that takes a piece and a cell count, so a broken or missing cell still maps to the exact byte. interrupt_reading and cells_again go away. Reading probably stays on the run's own thread now, so input_intact_through loses its warning about another thread reading.

The edge cases all sit at piece boundaries. A piece may end inside a row, exactly at a row's end, or in the middle of a number's text. Text with no blank in it gets cut after the last number that ends inside it. Text that begins no number makes the piece the last. A binary read keeps the bytes of a partly arrived cell for the next piece, and marks the piece last when the input ends or a read fails. For a quiet pipe, next_read_would_wait checks that no blank ends the text already held before saying it would wait. That lets the caller finish the work it already has instead of blocking.

Several other places have to change with this. The ASCII reader drops next_numbers, the row buffer and its separate piece-reader base. The binary reader drops its 64 KiB row buffer. The thread modules (cell pipeline, second reading, statistics beside, write behind, thread placement) give way to the ordered jobs ring, a compressing writer and cell batches. OutputBlocks::write_later replaces write_behind, and the header needs grid/scratch.h.

For tests, a CELLSCALE_TEST_SMALL_BATCHES build shrinks pieces to 3 cells or 5 text bytes, so boundaries fall everywhere. The tests should pin down that the ring returns every job once, in order, with its work done once, for any number of workers. Gzip blocks compressed on the ring must come out in order and report the first failed write. Batches must reach the writer as whole rows regardless of workers, batch edges, or where the input fails or pauses.